The smoothing MEX function only handles one signal per call. A matrix of ordinates, with one column per signal sharing the same abscissae, should be smoothed column by column. A 1-by-1 logical should also work as the robust flag. Today users have to loop over columns themselves, and passing true for robust is rejected.

Today the host-access header exposes rows and columns, along with logical creation and setting. It gives no way to tell how many dimensions an array has, no way to read a logical scalar, and no way to build a cell array. On the calling side, ordinates go through check_vector and pair_length, so a matrix Y fails. The robust argument goes through check_scalar, which probably only accepts plain doubles, so a logical true is turned away.

I'll add host_dims so ordinates with more than two dimensions get their own error, because host_cols folds the trailing dimensions together. I'll note that folding in the comment on host_cols. I'll also add host_is_logical_scalar and host_logical_value for the robust flag, and host_create_cell_row so per-column info fields such as outcome can come back as a cell row when there are several columns. The cell row takes over its values, so the caller frees only the pointer array. Tests should cover: a matrix Y giving column results; a 3-D Y rejected; the row count of Y not matching the length of X; a logical robust flag; and the info cells when there is more than one column.